A slot keyword file can hold a line whose bytes are valid in neither Shift-JIS nor UTF-8, such as a cut letter or a stray byte. Paging in the keyword window writes the lists back, and that line comes out re-encoded from its decoded text, so its original bytes are lost. Such a line should keep its exact bytes on write-back, while the box still shows it as it was read.

Right now WriteSlotFile encodes the two lists from scratch through SlotFileBytes and shared::tableFileBytes. A line the reader could only decode loosely is re-encoded from that decoded text, so its bytes on disk change. I plan to have WriteSlotFile read the old file first. From it I gather the lines whose bytes weigh as neither UTF-8 nor cp932, keyed by the text the reader made of them. tableFileBytes then emits those stored bytes whenever a line's text matches a key. The lists themselves keep the decoded text, so the box is unchanged. This has to hold both when the file stays Shift-JIS and when it turns into UTF-8 with its mark because of a letter Shift-JIS lacks.

In the keyword window test, the slot file holds a broken line. The expected bytes after write-back are the Shift-JIS encoding of the boxes' text, except that the re-encoded form of that line (encode of decode of `broken`) is replaced by `broken` itself. The test should pin exactly that. It should also still check that the lists read back as the boxes show them and that no dialog message appears.